Every change in the enhancement panel is final today. A mistaken click on a step button, an effect, a rotation, a white-balance pick or a loaded preset can only be undone by hand. There is also no quick way to move to the next or previous photo of the input directory. The editor should offer Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y), with each change named so the user knows what is taken back. Next/Previous photo commands are wanted on Page Down/Page Up, and on Space/Backspace while an image view has focus, so that a folder can be worked through quickly.

Right now the main frame holds the panel's settings, the preview chain and the actions, but it keeps no record of earlier states. EnhForm changes its record in setField, onEffectChosen and onRotate, and it restarts the chain directly without telling anyone. A white-balance pick in the enhanced view goes straight to chain_->pickWhitePoint and then refreshes the boxes. loadSettingsFrom replaces the whole record. None of these paths leaves anything behind that could be restored.

I want one history object owned by the frame, with states made of the panel's record plus the crop of the shown photo. The crop counts because taking back a change should give back what the user saw, so the frame has to keep that crop itself as an optional rectangle in upright pixels. The panel stays unaware of the history: it only emits a `stepped` signal carrying a step name and the record from before the change, and it emits that after the chain has restarted. The frame turns the signal into recordStep. This keeps undo logic in one place instead of giving each control its own undo handling. The white-balance pick and loadSettingsFrom call recordStep themselves. loadSettingsFrom gets an optional step name, and when it is empty the File menu's wording is used.

Applying a state needs more than takeSettings, which always recomputes from the first step. applyEditState and the panel's new showSettings take a restart stage, so undoing a colour change only recomputes from the colour stage onward. kStageOriginal re-rotates stage 0, and kStageCount recomputes nothing. The panel header must now include preview_chain.h, because Stage appears in the new signature. stepPhoto returns false at either end of the directory and does nothing there. Space and Backspace are widget shortcuts on the views only, so they still type text and press buttons everywhere else.

Tests should pin down several things. Undo followed by redo must restore both the record and the crop. Each control's step name should match its button ("red +", "FX Sepia 1"). A "+" click on a value already at INT32_MAX must record no step, since changeField returns before anything changes. stepPhoto must return false at the first and last photo. Undo and redo must be disabled in updateActions when the history has nothing to offer.